Some private helpers in the ELM327 adapter driver and its simulated line are still named in PascalCase (Identify, SpeedUp, TryRate, Resync, RestartedAtOwnRate, Took, Refused and others). This clashes with the lowerCamelCase used for public methods such as setUp, run and identity. Took and Refused also read as nouns, and Refused shares its name with the Kind::Refused and RateTry::Refused values it sits beside. These names should follow the project's casing and say what they do. Behaviour must not change.

In this file, the private steps are called in PascalCase from lowerCamelCase public methods and from the private Configure. setUp calls Identify, Configure calls SpeedUp, and run calls RestartedAtOwnRate. Configure also records each AT command with Took or Refused. Right next to those calls it tests r.has(Kind::Refused), and in SpeedUp the RateTry::Refused case calls Refused(command). That is two meanings of one word in a couple of lines. I am renaming this batch to lowerCamelCase. The two recorders become noteTook and noteRefused, because they append to m_id.took and m_id.refused under the mutex rather than act. The others in the same declaration block, such as Configure, Command, Write, Pump and ReachPrompt, keep their names for now. I would rather keep this batch small and reviewable than sweep everything at once.

This is a pure rename, so the work is keeping every declaration, definition and call site in step. The header declarations, the rate-switching code that defines SpeedUp, TryRate and Resync, and this file's calls all have to move together. The simulated Elm327Line gets the same treatment for execute, stCommand, switchRate, drain, answer, promptText and charNsLocked. So do the file-local helpers there (sameRate, squeezed, isDecimal) and sameText in the rate code. Any comment that names a renamed method, such as the one about Execute printing as it goes, should use the new name.

No behaviour changes: the bodies, timeouts and locking stay as they are. A clean build is the real check, since a missed call site would fail to compile or link. I will still run the existing tests against the simulated adapter. That confirms that identification, configuration, rate switching and the silent-after-restart path still pass with the new names.